All sources sit in one flat directory, so headers are included by bare name. Nothing shows where a file belongs or what it depends on. The code should be grouped into app, base, platform, report and ui areas, with includes that state which area each header comes from.

This file includes its headers by bare name: DisplayProbe, EscapeKeyFilter, Icons, LeakWarning, MemCheck, TestHooks and the frm_* forms. That only works because every header sits in one directory on the include path. Once the headers move into app, base, platform, report and ui subdirectories, bare names stop being the way to reach them. I'll qualify each include with its directory prefix: DisplayProbe, LeakWarning, MemCheck and TestHooks go under app, and the escape filter, icons and forms go under ui. I'll keep the list sorted by full path. The alternative is to add every subdirectory to the include path and leave the bare names. That would hide the layering, which is the point of the move, and it risks name clashes later.

Every other file that includes these headers needs the same rewrite, in the same step. That covers the form sources, DisplayProbe, EscapeKeyFilter, TestHooks, LeakWarning, MemCheck and the tests. frm_MainTestSupport.h stays unprefixed because it lives beside the tests. The build files probably also need their source lists updated and the include root set to the new source directory. That still needs a look. No behaviour changes, so the test that matters is a clean build of the application and the test targets, with the FOLIOSCOPE_TEST_HOOKS configuration built too.